The tests reach into the main window's form through `MainWindow::form()`, which ties them to how the window holds its widgets. The form and its captions are moving under the skin's UI folder. The data-location test should reach the food tree the same way the other app tests will, so it keeps building and passing after the move.

The installed-first-start test checks that a freshly set-up user data file fills the food tree. It does this by calling `window->form().foodTree->model()` and asserting that the item at index(0, 0) has at least one category under it. The other app tests are switching from `form()` to a shared test helper, `formOf`, which lives in the support folder. They are also changing their includes from `shell/MainForm.h` to `skin/ui/MainForm.h`. If this test keeps calling `form()` directly, it is the one place still tied to that accessor, and it probably breaks once the window stops exposing it.

I'll include `support/WindowParts.h` and call `formOf(*window)` wherever the test called `window->form()`. The assertion itself stays the same. It still reads row count under index(0, 0) and still requires that count to be greater than zero. The file checks and the mascot hot-spot check around it are untouched. I should confirm that `formOf` accepts a MainWindow reference and returns the same form the window builds, so the test covers the same widgets as before.